Repeated SOAP‑encoded arrays are handled wrongly in both directions. When a structure holds a repeated element (maxOccurs unbounded) whose type is a SOAP‑encoded array, such as a Table made of `row` elements of type ArrayOfstring or ArrayOfint, each occurrence should be an array of its own. Today that does not hold. A response with several rows does not come back as separate arrays, each with its own items. A request built from several rows is not sent as separate `row` elements, each carrying its own `SOAP-ENC:arrayType` and size. Such table‑like schemas are common in rpc/encoded services, so both mapping directions need to handle them.

For such an element the flat structure has two records of the same name: an outer `row` record that stands for the repetition, and under it an inner `row` template that is itself the encoded array, with its items below. In the response `Mapper`, when the first record found under a name is an array, the code first asks `isEncodedArrayRecord`. The outer `row` has the encoded array type, so that check returns the record itself, and every occurrence's items end up in one place. The repetition branch that would call `addCopyOf` is only reached later, and even there it returns `m` whenever the element carries encoded‑array markup. My fix is to look at the children first. If the first child of that name is an array with the same `dataType`, it is a repetition, and each occurrence gets a fresh copy of the template. Otherwise the old behaviour stays: an encoded array element keeps `m`.

On the request side, `layOutEncodedArrays` makes any complex array record whose type resolves through `encodedArrayType` an Accessor, and that wrongly includes the outer `row`. I will add a helper that looks at the first non‑attribute direct child. If that child is an array with the same field name and data type, the record is a repetition and not an accessor. Member‑array detection also needs a look. It keys on `ownerOf[p]`, which probably answers the wrong question once accessors sit under other records. An explicit per‑accessor flag recording that its member has been claimed is more direct.

The tests should pin down several things. The response must give each row its own declared size and items: `row (1)` holding a, then `row (2)` holding b and c, all under a `row (2)` holder. The request structure must describe `row` at two levels. The built body must have two `row` elements with `xsd:int[1]` and `xsd:int[2]`.